The reliability benches and the server tests each build their own test setup by hand. Each one makes a scratch registry, writes the simulator's registration and settings files, sets the namespace, takes the instance lock, silences or captures the log, and defines its own monotonic clock helper. The hang recovery bench is one of these copies, and it drifts from the others. I want the benches and tests to share one way of standing up a server scene and one timing source. Then a change to the registry layout or the child-process plumbing is made in one place, not in every bench.

Right now the hang recovery bench builds a `BenchScene` from the reliability tests directory and calls `set` on it for `bufferSize`, `sampleType` and `outputReady`. It then acquires the instance lock through `zavo::acquireInstanceLock` with `kInstanceLockName`. It also installs a log handler that drops every line, and it clears that handler again at the end of `main`. Its own `nowNs` wraps `steady_clock` for the buffer-switch timestamps and the hang windows. It spawns the steady and victim clients with a plain `ChildProcess` constructed from the argument vector, and that type comes from `tests/server/child_process.h`. Several includes are only there for that hand-rolled setup: unistd, filesystem, fstream, protocol, log, instance_lock and the simulator class id.

The kill bench, the soak run and the program test each repeat some version of this. The kill bench has its own log mutex and capture function. The soak writes the clsid and InprocServer32 files straight into a mkdtemp root. The program test carries its own `ScopedEnvironment`. That duplication is the real problem. This file should move onto the shared scene and timing support so that all of them agree.

I'll switch to `zavo::test::ServerScene` from `tests/support/server_scene.h`. It is non-const here, unlike the old `BenchScene`, because I call mutating steps on it. `registerSimulator()` writes the registration, and `setSetting` replaces `set` with the same keys and values. `takeServerRole()` replaces the instance lock and the silent log handler. By its comment, the log is kept rather than printed, so the bench output stays the same. Because the scene owns the log role, I drop the trailing `setLogHandler(nullptr, nullptr)`. I still need to check that the scene's destructor undoes whatever `takeServerRole` did, probably the lock and the handler. `server` is deleted before `main` returns, while the scene is destroyed only afterwards. So the server should not outlive the log capture.

For timing I use `zavo::bench::monotonicNs` from `bench/support/timing.h` instead of the local `nowNs`. This matters for correctness, not only tidiness. The hang windows recorded around SIGSTOP and SIGCONT are compared against the timestamps taken in `timedSwitch`. Both therefore have to come from the same clock, and a single shared helper guarantees that. I'm assuming it is steady-clock based like the old one, which I should confirm.

`ChildProcess` now lives in `tests/support` and takes a `ChildOptions`. The benches talk to their children line by line through `expect("start", 10000)`, so I pass `ChildOptions::conversation()`, the same as the kill bench and soak. I also need to check the default in the new header. If the default doesn't wire up stdin and stdout for a conversation, leaving the option out would make `expect` time out. The `playing` helper stays unchanged, and the SIGSTOP/SIGCONT loop changes only its clock calls.

The build files for the bench probably need to depend on the new support libraries rather than the old reliability scene. After building, running the bench with small arguments should show the same header line and a per-mode summary. A server-scene test in the support library should pin down that `setSetting` values reach the simulator, for example that bufferSize changes the reported period. It should also check that two scenes in one process use separate namespaces and roots.